Electronic tax invoices need our own business place to carry a contact (department, person in charge, e-mail). The business place enrol screen has to keep those three next to the existing details. The registration number is also checked by nobody today. A number whose check digit fails should bring a warning, but it must still be saved, because old records hold such numbers. The help has no page on issuing invoices electronically. It needs one that covers the 전자발행 and 승인번호 keys, the invoice export, approval and business-number check commands, and 수정세금계산서.

The app-level tests cover the business place enrol screen through its numbered line edits (hy01 onward) and the BitBtn1 save button, then read the result back with loadBusinessPlace. The screen's fields map one lower in the stored values, so hy06 lands in values[5] and hy12 in values[11], which the existing test already relies on for 레미콘. The electronic invoice work elsewhere writes documents that name the supplier's contact, and it checks registration numbers against a check digit. The enrol screen probably still needs to gain three fields and the check, and I have to confirm the field numbering it ends up with.

I want the contact in hy13, hy14 and hy15, stored as values[12], [13] and [14]. That keeps the existing layout and appends after the last used slot, so records saved before keep their positions. For the number I reuse the shared message codes::kBadBusinessNumber rather than a text local to this screen. The customer screen warns with the same constant, so the two places read the same and tests can compare against one string. The check warns and does not refuse. Refusing would lock out places whose stored number was never valid, and the save must go through either way.

The new test should first enter a number that passes, 123-81-45672, along with the three contact values, save, and assert the prompter showed nothing and the contact came back in values[12] to [14]. Then it changes the number to 123-81-45678, saves again, and checks that the last prompt is kBadBusinessNumber and that values[5] still holds the failing number. The save must really happen after the warning, not just the message.

The help window test loops over qrc help pages and requires each to have substantial text. The new e-tax page joins that list. I also load it and check that it names the actual key labels &9.전자발행 and &0.승인번호, the CLI commands invoice export, invoice approval and check business-numbers, and 수정세금계산서. A page that drifts from the real keys or commands then fails the test. The help resource itself has to be written and registered in the qrc.